Each benchmark executable repeats the same startup: choose the offscreen Qt platform when none is set, create an application object, then run Google Benchmark. This copy in every file should go, and all benchmarks should share one startup so they behave alike and stay easy to add.

This benchmark currently defines its own main. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs a QApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, then runs and shuts down. Two other benchmark files do the same with a QGuiApplication, one with a comment that fonts need it. I will delete each copy and move the logic into one shared main that the benchmark targets link.

The shared main has to create a QApplication, not a QGuiApplication, because this file builds widgets such as QLineEdit and QTabWidget. A QApplication is also a QGuiApplication, so the font-drawing benchmarks should still work. It must keep three things: leave an explicit QT_QPA_PLATFORM alone, return 1 on unrecognized arguments, and call Shutdown. This file no longer needs QApplication itself, but it probably still uses QCoreApplication elsewhere, so I will narrow the include to that. The build rules must link the shared main into every benchmark target. A check should confirm that each binary still lists and runs its benchmarks with no display, and exits 1 on an unknown flag.